A worker on this connection cannot receive or answer command requests from other workers. The runtime's begin_command messages are dropped, and the worker has no way to send a response or a failure back. A short-circuited request does reach the worker's own op list, but its answer cannot get back to the sender. The connection should deliver incoming runtime requests as command-request ops, with the caller's identity, and let the worker answer any request it was given. Answers should go to the runtime, or to the worker's own pending request when the request was short-circuited.

Today CommandHandler covers only the outgoing side. SendCommandRequest and RegisterEntityRequest register pending requests. HandleEndCommand turns the runtime's replies into ops, and TakeOutgoingRequest hands a request back out. A short-circuited request goes through DeliverLocalCommandRequest, which registers it in shared_.incoming_requests and writes a CommandRequest op into the local-echo list with the worker's own id and attributes as the caller. The pipeline has no branch for begin_command; its comment calls it "not produced by this connection yet". Nothing lets the worker answer an incoming request, so the incoming registry is filled but never drained by an answer.

A runtime request needs the same steps as a local one: register it as incoming and append a CommandRequest op. The only differences are the target op list and where the caller comes from. So I will generalise DeliverLocalCommandRequest into DeliverCommandRequest, taking the OpListData and an optional CallerMetadata. A local id, detected with IsLocalRequestId, still uses the worker's own id and attribute view. Otherwise the caller's worker id and attribute set come from the metadata, and missing metadata reads as empty. A separate runtime path would repeat the registration and the arena copying, and the two copies would drift. HandleBeginCommand calls this with `context.ops`. When the request payload cannot be decoded, it replies automatically with an unimplemented error through SendUnimplementedError. That function takes a 32-bit request id, because runtime ids travel as uint32, as the cast in SendCommandRequest already shows.

For answers I am adding SendCommandResponse and SendCommandFailure, which run on the caller's threads. Each looks up the incoming entry. An unknown or expired id, or a component that does not match the request, drops the answer with a warning or an error. A runtime id sends the answer to the runtime. A local id goes to DeliverLocalAnswer, which writes the CommandResponse op of the worker's own outgoing request into the local-echo list. The return value is true only in that last case, so callers can tell a locally delivered answer apart from a sent or dropped one.

The CommandResponse op is built in two places: HandleEndCommand, from a wire payload that still needs deserialising, and the local answer, which already holds an OwnedCommandResponse. I will share this in a template DeliverCommandResponse that takes a payload callable. The callable returns a DeserializeResult, and only a status-1 response calls it. Deserialising can fail, so the result can replace the status and message: has_response plus either the response or a status code and text. The status defaults to kInternalError. A failure on a short-circuited request takes the message path directly.

Other changes go with this. The pipeline dispatch needs a begin_command branch next to end_command, and its comment needs updating. Outgoing failure text needs copying into the message arena, which a small CopyText helper does. In Worker_Connection, shared_ must sit before network_ so it is destroyed after it: queued response payloads are freed through the vtables held in the shared state when the network layer goes away. The header comment gets the new thread assignments. HandleBeginCommand runs on the dispatch thread under the pipeline lock, and the two answer functions run on caller threads.

Tests should check the following:
- A begin_command becomes a CommandRequest op carrying the metadata's worker id and attributes, or empty ones when the metadata is missing.
- An undecodable request gets an unimplemented reply.
- Answering a runtime request sends it and returns false.
- Answering a short-circuited request yields a CommandResponse in the local echoes and returns true.
- A failure carries its text.
- An unknown or expired id, or a mismatched component, is dropped with false.
- A second answer to the same id is dropped.